Dropping a file onto the map dialog's FILE NAME field can fill in the wrong path. If the file's name is not valid UTF-8 (for example a byte like E9 spelled "caf%E9.txt" in the drop), each bad byte becomes a replacement character, and the resulting text names a different file. A dropped path should be taken exactly as the file system spells it. If the field cannot hold it exactly, the field should stay as it was, just as it does for a chooser result it cannot take.

Today DroppedLocalFile turns the single local URL into a QString through QUrl::toLocalFile(), which decodes the path as UTF-8. Any byte that is not UTF-8 becomes U+FFFD before CMapDlg ever sees it. TakeChosenPath then checks only that the text is non-empty, has no line break, and has a local 8-bit length within kMaxChosenPathLength. A mangled name passes all three checks, so it lands in the field.

The fix is for the drop to hand over the raw bytes the address spells. fileDropped carries a QByteArray, and the dialog decides whether those bytes become field text. The conversion and the "can the field hold this exactly" rule move into shared helpers, PathText and IsTakeablePath, so the chooser and the drop apply the same rule. I don't reproduce the checks in each slot. CMapDlg gains TakeDroppedPath for the byte signal, and TakeChosenPath keeps taking text from the chooser. I need to confirm that IsTakeablePath still rejects empty paths, line breaks and over-long paths. The old drop code refused an empty path itself, and the new one returns whatever bytes the path decodes to.

Tests should check these cases:
- A "caf%E9.txt" drop yields the single byte E9 and never a replacement character.
- Bytes that cannot round-trip leave the field unchanged.
- A "localhost" host is still accepted and any other host is refused.
- A line break or an over-long path is still refused.